The Retour delete test checks only how many rows the previous week keeps after deleting a week. It would not notice if deleting the current week touched the wrong rows or removed the following week. The test should pin the exact content of the weeks on both sides.

The test deletes the week at Sat, region 02's row included. It then checks only that the week before, Sat.addDays(-7), still has one row. A size check passes even if the wrong row survives. Nothing sits after Sat at all, so a delete whose date condition reaches forward would go unnoticed.

Before the confirmed delete, I store a row for the later week, Sat.addDays(7), with 0001, 0002 and 3. Then I compare both neighbouring weeks against their exact rows: "0001|0001|1" for the earlier week and "0001|0002|3" for the later one. Adding the row just before the Yes answer keeps the earlier steps unchanged, including the No answer that leaves 5 rows. The window probably opens on the latest week, so it helps to store the later week only now. The grid cell and the disabled delete button are still checked afterwards.